The differential installer check treats every package that qzpack verify accepts but that has no usable room as an extract failure. When verify accepts a package but prints no room, the report wrongly blames qzpack extract. These two cases need to be told apart so that disagreements point at the right tool.

The manifest header documents only three outcomes per package: accepted with a room, refused, and unextracted. In Differences, any decision that reaches the final else branch is reported as "qzpack verify accepts it, but qzpack extract fails". That branch is not only reached when extract fails. A package verify accepts but for which it printed no room probably lands there as well, since it carries no ROOM to test against. The message then sends whoever investigates to extract when verify is the tool at fault.

The generator writing the manifest probably needs a distinct "roomless" decision. This file should explain that decision in the header comment and pick the message by checking the decision string. I compare against "unextracted" and let anything else in that branch fall to the roomless message. That keeps the branch structure as it is, so no new case has to be threaded through the install checks. A test should feed one package of each kind and check that each gets its own message, so neither case falls back to the extract-failure text.